Saving a preset's small JPEG picture leaves out the host's colour profile and the EXIF block that other exported images carry. When there is no thumbnail or no memory for it, the save is reported as success and an empty file replaces the old one. The file should carry the profile, and a save that has no picture to write should fail and keep the old file.

Today WriteThumbnailJpegBlock always hands WriteJpegBlock a null profile with length 0. Without the header, when there is no thumbnail or the TempImage cannot be created, it returns 0. For a settings-file block a zero-kind head is right, because the file stays whole. For a standalone JPEG file, though, returning 0 lets EndSafeSave commit an empty picture over the old one. I'll return memFullErr (-108) in that case. WriteJpegBlock's own buffer-failure path needs the same split, and a test should check that a failed JPEG save leaves the old bytes and no scratch file, while a headed block still writes four zero bytes.

For the profile I'll pass a const HostProfile pointer rather than raw data and size, so callers can pass null. When it is null I'll send nullptr and 0, and otherwise profile->data with profile->size widened to uint64_t. SaveSmallPresetJpeg then has to lock the host profile, reset an ExifBlock, pass both, and unlock and free them afterwards. The header comment also needs to describe the new parameter and the -108 result.